The multi-process tests for record locks and crash safety only exercise the SQLite back end. A PostgreSQL back end now exists, and these scenarios matter there just as much: a record locked in another process has to be refused until that process unlocks it or dies, and a writer killed partway through a batch has to leave a consistent prefix of committed transactions. Both tests should run against each back end. They must stay reliable where the back ends differ, such as how quickly a dead process's locks are released and whether a file-level integrity check means anything.

These two tests are fixture tests bound to a single back end. The lock test forks a child that takes a lock on "L1  " and confirms the parent gets `Status::kRecordInUse`. It then kills the child and expects the parent's `kGetEqual + kLock` to succeed right away. The crash test forks a writer that commits batches of `kPerTransaction` inserts and reports after each commit. It kills the writer after 40 commits, opens the database file directly with sqlite3 to run `PRAGMA integrity_check`, and then reads the records back through a new bridge. The file also carries its own `Child` helper: a forked process driven by one-byte commands over a pair of pipes.

The other bridge tests are already moving from `TEST_F` to `TEST_P` on `BridgeTest`, so these two should do the same and run once per back end. The fixture probably needs to report which back end is active, and I will use a `Postgres()` query for that. Two assumptions in this file break under PostgreSQL, and the parameter change alone would not catch them.

The first is timing after a kill. With SQLite the child's file locks disappear when the kernel reaps the process, so the lock is free by the time `waitpid` returns inside `Kill()`. With PostgreSQL the lock lives in a server backend, which only notices that its client has gone after the socket closes and it tears the session down. The parent's immediate retry can therefore still see `kRecordInUse` for a short time. I could add a fixed sleep, but that is either slow or flaky. Instead I will use an `UntilNot(Status::kRecordInUse, ...)` helper that repeats the locked read until it returns some other status, and then assert that this status is 0. A real bug still fails: a lock that never frees keeps returning `kRecordInUse`, and the helper presumably has to give up after some bound. Any other error fails the assertion directly. I need to check that the helper's bound is generous enough for a loaded CI server. The follow-up `Update(Rec("L1", 11))` keeps proving the lock was really acquired.

The second is the integrity check. `PRAGMA integrity_check` on `DbPath()` only makes sense for the SQLite file. On PostgreSQL there is no local database file to open, and the server rolls back the killed session's open transaction itself. So the sqlite block runs only when `!Postgres()`, with a comment explaining why. The read-back through `NewBridge()` that follows still runs on both back ends, and on both it is the real check that exactly the committed prefix survived.

`Child` is the same fork-and-pipe helper that other multi-process tests will want for each back end, so I am moving it out of this file into the shared test support next to the fixture rather than keeping a private copy. `UntilNot` belongs there too. `Answer` stays here because only these tests use it. Each child still builds its own connection through `NewBridge()` after the fork. For PostgreSQL that means no libpq connection is ever shared across a fork, which the file's header comment already requires. I am updating that comment to say the tests cover both back ends.

The existing assertions should pin down the behaviour unchanged. Another process's lock is refused, it is released on unlock or on the holder's death, and a killed batch writer leaves exactly whole committed transactions on either back end. I should also confirm that the parameterized instantiation of `BridgeTest` lists both back ends, so these tests actually run against PostgreSQL when it is available.